The map dump tool can print the header, read statistics and, with -v, a line per feature with its kind and tags. It cannot print where a feature actually lies. The reader's coordinates are now exact whole microdegrees, and a way stored in two neighbouring tiles should come out once. To check that by hand, or to compare two maps, I need the tool to optionally print every point of every feature, part by part. The usage text has to mention this option too.

Right now main in mapdump takes -v and -n, and anything else goes into args. After the read, the verbose loop prints each feature's kind and then its tags after a colon, one line per feature, and nothing more. The points sit in f.parts as vectors of GeoPoint, but the tool never prints them. The reader now builds positions from the tile corner in whole microdegrees and fingerprints ways on those integers. So a point's exact value is what I want to look at when checking that a way crossing a tile edge reads the same from both tiles.

I'll add a -p switch. Points only make sense next to the feature they belong to, so -p also turns on verbose. That way a user doesn't need to pass both. In the feature loop, after the tag line, I'll skip ahead when points is off. Otherwise I print each part on its own indented line as lat,lon pairs. I'll use six decimals, which is exactly microdegree resolution. Any more digits would only show floating noise from dividing by 1e6, and any fewer would hide the one-microdegree differences the reader's tolerance is now about. An area's hole comes out as its own line, so outer ring and holes stay apart.

The header comment and the usage message both need -p. I'll reflow the usage string's split so it stays readable. Flag parsing stays order-free, like -v. Probably no test is needed for a debugging tool. But I'll check that the usage line matches the parser and that -p alone prints tags plus points.